When a debit ("DB") sale is stored and the customer earned loyalty points, the points message ("Nesta compra você ganhou N pontos!") should come only after the production tickets have gone out and the till is free. The kitchen's tickets must never wait behind the cashier acknowledging the points notice. The message should still appear exactly once.

On the debit road the sale is saved as one debit row with no payment screen. The existing test ends by checking that the till is cleared afterwards: cancellation aux "DB", boRecebendo off, cdsItems empty. Nothing pins down when the points earned from the save answer are told compared with the hand-over of production tickets. If the notice comes before the tickets, a modal OK on the till holds up the kitchen. I want this road to behave the same as personal credit and the badge-screen path, whose tests I am adding alongside: tickets first, then the points.

The test I am adding sets saveAnswer.points to 8. It installs a ScopedTicketStep from order/ordersending.h that counts the hand-overs and takes a snapshot of messages->texts() at that moment. It then checks that the sale went through, that the tickets went out exactly once, that the snapshot holds nothing matching "pontos", and that "Nesta compra você ganhou 8 pontos!" appears exactly once by the end. That guards against the notice coming too early and against it coming twice. If the debit road currently tells the points inside the save step, the notice probably has to move into the shared end-of-sale path after ticket sending. I still need to check where that happens.